When a school's package arrives as "<centre>DIA.enc", any member not under WinZip AES-256, or a table that does not read whole, should make the whole install fail. In that case the data folder's tables must stay exactly as they were. The header comment of the download/install code should say so.

This file downloads a school's package into "Temptizanova" and hands it to PackageInstaller, which installs it together with evalorigen. The header comment promises only that a failed download or extraction leaves the data folder untouched. The installer is gaining two further grounds for refusing a package. The first is that every member of the .enc package, folder entries included, must be AES-256, which is checked before anything is written and reported as zip::UnprotectedMember. The second is that each staged table must read whole, reported as DamagedTable. The comment here describes the contract that callers rely on, so it has to name both conditions. It should also state that in those cases the data folder stays as it was.

The .zip form, with its traditional password and only the school tables, keeps its present rules. The comment should therefore tie the AES-256 requirement to the .enc form only. Nothing in this file's code has to change, probably, since the installer throws tz::Error subclasses and the errors are reported through the existing path, though that path still needs a look. The zip tests cover 7-Zip AES-256, AES-128, traditional, plain, mixed archives and folder entries. An installer-level test should also check that a refused package leaves the data folder's snapshot unchanged.